The scratch-folder helper the tests use lives inside one test helper header, so other test suites, such as the document tests, cannot use it without copying it. There should be one shared definition that every suite can include, behaving exactly as it does now: a unique temporary folder per test, removed with everything in it afterwards.

Today this header defines CartellaTemporanea itself. Its constructor builds a path under temp_directory_path() from "gs_", the current test's name (or "prova" outside a test) and two random_device draws, then creates it. The destructor calls remove_all with an error_code so cleanup never throws, and copying is deleted. The document tests need the same folder, and a second copy would drift. So I am moving the class unchanged into a support header, support/cartella.h, which this header and the new document helper header both include. Including one helper header from the other would drag in unrelated helpers like campi, so a small dedicated header is cleaner.

The class should stay in gs::prova under the same name, so existing users compile as before. I still need to check that cartella.h brings in gtest, since the constructor reads current_test_info(). Once the class is gone, <random> and <system_error> are no longer needed here; <filesystem> and the rest stay. The tests to watch are the existing ones that write into the folder. They should still pass, the folder should be gone afterwards, and two tests should never get the same folder.